A batch run keeps folders only as path text and rebuilds every path from it. If a source or output folder is renamed or replaced mid-run, a file can be read from one place and written, or have its time set, somewhere else. A BMP still being copied can also be converted half-written. Each run should stay tied to the folders it opened and refuse sources that change while being read.

Today the task carries full paths. OutputUpToDate calls stat on two path strings, and ConvertBitmapFile stats the source by path, loads it by path, compresses to the output path, then calls utimensat with AT_FDCWD on that path again. Each call resolves the folder text anew, so the steps of one conversion can reach different folders if a folder moves between them. The fix is to open each folder once and do everything relative to its descriptor: fstatat for the source time, utimensat on the folder descriptor, and bitmap loading and JPEG writing through folder-and-name overloads. JoinPath is then no longer needed. I keep the path-based ConvertBitmapFile as a convenience overload that splits the path and opens the folder, so simple callers still work. OutputUpToDate takes folders and names only, and its callers, ConvertTask and the task built by the run, need updating. The pool test will submit a shared folder handle with names.

The source is opened denying writers and checked afterwards, so a copy in progress is refused and the bitmap keeps its old picture. Because the output goes through the atomic stream, the header should say an existing output survives a failure except when it was being rewritten in place. That needs a careful note, not a promise. Tests should pin down two things. A conversion whose folder is renamed mid-run still writes and timestamps inside the opened folder. A source changed during reading is rejected.